Quarantine has two weak spots. If the plug-in reports a negative file size, the request should be refused as a plain failure. It should not be reported as a lack of room, and it should not touch the file or create any quarantine storage. If the host path no longer leads straight to the scanned file, because it is a symlink or was replaced after the scan opened it, quarantine must keep the content the plug-in reads, not whatever now sits at the path. A later restore should put that content back at the original path.

`quarantine_file` takes the plug-in, the scan result, an id buffer, a size out-parameter and one more argument. It gets the size through `cf_GetSize`, which hands back a signed int. A -1 there probably gets widened into a huge unsigned size and then trips the space check, so the caller sees "no room" for what is really a bad answer from the plug-in. I want a negative size caught before any room arithmetic. It should return -1, leave the file unchanged and create no guest quarantine directory. The test pins all three: the return value, the file content and the guests directory staying absent.

The second problem is how the content gets into quarantine. I suspect the code takes a shortcut through the host path, moving or copying the file by name, whenever that looks possible. That is only correct if the path still names the exact file the plug-in has open. A symlink leads somewhere else, and a rename over the path swaps in someone else's file. In both cases the shortcut would capture or remove the wrong thing. The content has to come through the plug-in instead. I would rather fall back to reading through the plug-in whenever I cannot confirm the path is the scanned file than try to follow links. Following links leaves the replaced-file case open. Reading through the plug-in always gives the bytes that were scanned.

The `.inf` record should still name the host path as given, followed by a NUL. Restore then writes to that path. For the link case, restore makes a regular file at the link's path holding the original content, which is fine once the link has been unlinked.

The test runs both variants in one loop, a symlink to `real.bin` and a rename of `other.bin` over the target after the plug-in is opened. It checks that quarantine succeeds, that the `.inf` content equals the path plus a NUL, and that after unlinking the path, `restore_file` reproduces `kContent`. The neighbouring refusal and truncation tests should keep passing unchanged.